The URL module's interface is being reworked. The old entry points the SharePoint client relies on are going away: path-segment encoding, Url::parse with an error out-parameter, form_decode, form_encode and form_encode_append. Until the client moves to the new interface, it cannot build. Graph path segments (site ids, item ids, permission ids, the search literal) are also encoded at many scattered call sites. The client should build against the new URL interface and encode Graph segments one consistent way. Every request URL, next-link parse and redirect check should behave exactly as before.

Today the drive code builds each Graph URL by calling kovo::url::encode_path_segment directly. This happens in drive_url, item_path, the permission delete, list_page, the children and versions listings, search_drive_items, new_item_path, the upload paths and download_file. parse_next_link uses Url::parse and form_decode. The OAuth flow calls Url::parse with a Url::Error out-parameter and then works through a pointer-like optional. encode_file_name keeps its own hex table to write escapes. All of these are tied to the old URL names, so each one has to move.

I don't want to swap in the new library call at every site. Instead I'll route Graph segment encoding through one small helper in a local header. Then the site id, item ids, permission id and the quoted search literal all follow one rule, and if Graph's escaping needs ever diverge from generic URL encoding, there is one place to change. I'll do the same for redirect-URL parsing, so the OAuth code gets a result carrying both the URL and an error string. That keeps the existing url_parse error path intact. Elsewhere I map the rest directly: parse_url(...).url, form_parse, form_serialize, form_encode returning a string, and append_percent_escape in place of the hand-written hex. I still need to confirm that append_percent_escape emits uppercase hex as the old table did.

Tests should check that generated URLs are byte-for-byte unchanged for ids containing '/', spaces and quotes, and for names with reserved characters. They should check that next links still yield $top and both $skiptoken spellings, and that the query string keeps its order. A malformed redirect_url should still produce a url_parse error carrying the parser's message. A host-less or non-loopback redirect should still be rejected.